The login window can be closed from the window system, for example Alt+F4 under a window manager. During a timed re-login that ends the lock without anyone entering the password, and at start-up it skips the question the window is there to ask. The window should leave only through its own links or a successful login. The about box is the exception and may still be closed that way.

Today frmCircLogo::closeEvent accepts every close. It restores the saved login when m_blnSavedLogin is set and lets the window go, whoever asked. A close from the window manager therefore behaves just like the window's own exit path. In login mode during a re-login, that quietly brings back the previous session with no password typed. In the start-up flow it goes on without an answer. The window's own exits call close() as well, so the check has to tell them apart. QCloseEvent::spontaneous() does that: it is true only for events that come from the window system. So at the top of closeEvent I ignore a spontaneous close unless m_strMode is kModeAbout, and I return before the saved-login restore runs. Filtering keys would not work instead, because Alt+F4 is handled by the window manager and never reaches the widget.

The test sends a spontaneous QCloseEvent through notify, marked with QSpontaneKeyEvent::setSpontaneous. It sets m_bReLogin and goes through kModeLogin, kModeChangePwd and the empty mode. Each time it expects the event to be refused and the window to stay visible. Then it switches to kModeAbout and expects the close to be accepted. It also checks that `ended` is still zero, so a refused close must not count as the window ending.